Today's period report ends with the summary. It has no place to list the excursions found for each measured value, such as temperature, or the stretches where data is missing. Those lists are wanted after the summary. Each list should have a header that appears only when the list has entries. Excursions should show the value's name and unit, so auditors can see at a glance when limits were broken and where readings are absent.

Right now TipoBanda stops at Resumo, followed by RodapePagina. A layout therefore cannot describe anything repeated after the summary. Excursions and gaps are per-item lists, not per-reading rows, so they don't fit Detalhe. I'm adding four band kinds: a header and an item band for excursions, and a header and an item band for stretches without data. Each kind needs a stable name in the layout name table and an entry in the editor's kTiposBanda. Rendering passes an item index alongside the line, so TDadosRelatorio::Avaliar can resolve fields per excursion or per gap. The text export skips a header when its list is empty, and pagination should do the same.

TResumoDef has only a prefix, and a prefix is a poor label in a list of excursions. I'm adding nome, which falls back to the prefix when not given, and unidade. The resumo comment must also point at the fuller set of figures. Tests should check that layouts with the new band names load and save unchanged. They should also check that an empty list emits no header, and that each item band evaluates its own item.